The table and model page builders read the catalog themselves through a raw database handle. Because of that, a page can't be built from table and column data the caller already holds, and each one re-queries the same rows. The builders should work from catalog-read data or from a read-side catalog view. The test that checks table sections list their columns has to keep working after the move.

Right now buildTableSection takes a QSqlDatabase and does its own catalog work. It opens a catalog::TableRepository, looks up the table's desc and memo, counts its columns, and lists them keys first. buildTablePages and buildModelDocument take the same handle and call it. Rendering and reading are tied together, so the HTML can't be built from data the caller already fetched. I'm splitting it. One overload renders from a TableInfo plus a column list. A thin overload takes a catalog::CatalogReader, fills in a blank table when the lookup misses, and gets its columns from keysFirstColumns. The blank fallback keeps the old behaviour, where a missing table still produced a section with empty desc and memo.

Every caller that passes catalog::db() has to change, and this test is one of them. In the column check it now wraps the handle in catalog::CatalogReader and needs the catalogreader header. It should still pin down the same thing: each column name stored for a table shows up as a cell in that table's Page section. That confirms the key-first column reading still reaches the page.